The watcher's saved state keeps statuses, incidents, retirements, runtime lifecycles, endpoint checks and failing sources. It has nowhere to keep what it last read about each domain an app lists. That reading includes the host, its apex and the DMARC policy, and it is lost between runs. Because of this, nothing can be compared against the previous reading or shown without fetching again. The state should keep the latest domain reading for each domain, keyed exactly as the app lists it. It should round-trip through the saved JSON like every other section.

Today WatchState is a set of maps that are each encoded under a fixed key: statuses, incidents, changes, readerEntries, retirements, lifecycles, checks, failing, plus offline, notified and whileAsleep. The decoder treats every one of them as required, and only lastTick and lastGood are optional. The domain reading type, DomainReport, lives in its own header and is probably already codable. The state just has no slot for it, so a domain read during one tick cannot survive to the next.

I'll add a map from domain text to DomainReport on WatchState. The key is the domain exactly as the app lists it. That means a host like shop.example.com stays distinct from its apex, and two apps listing the same host share one entry. The new key goes into the encoder and decoder alongside the others. I'll make it required, not optional. That matches how every other collection is treated and keeps the rule "every key but the two dates" true. An optional key would quietly tolerate old files. Making it required means an existing state file without "domains" will fail to decode. What happens to existing files on upgrade still needs a look in the loading path, probably a fallback to an empty state. The encoder writes keys in alphabetical order, which the empty-state text reflects. So "domains" lands between "checks" and "failing" in the output even though it sits after lifecycles in the struct.

Tests should pin several things. First, the empty state text now contains "domains":{} in that sorted position. Second, a filled state carries a report with host, apex, a dmarcPolicy of "reject" and a readAt date. That state re-encodes to identical text, and its domains map compares equal after the round trip, including the date. Third, dropping "domains" from the JSON must make decoding fail, so it joins the list of required keys. Finally, a malformed entry must fail the whole state rather than being skipped: a report object holding only a host, with its other fields missing. That last case relies on DomainReport's own decoder requiring more than the host, which I should confirm.